When `mount` cannot record a new mount in the local registry, it leaves the mount half done. This happens when another process holds the registry's lock past the wait, when the registry file does not parse, or when the entry cannot be saved. The daemon is already running, and it may have mounted the bucket, but nothing records it, so `unmount` cannot find or stop it. A mount that cannot be registered should leave no running daemon and no mounted file system.

There is a second problem. `mount`, `mount list` and `unmount` print their runtime failures as "Error: …" followed by the usage text, as though the user had typed the command wrong. They should report failures the same way the other commands do.

Today `run_mount` works in this order. It creates the mount point, resolves its own executable and starts the daemon with `start_daemon`. Only after that does it open the registry and call `register_mount` with the pid. Any error is wrapped and returned to the command library, which prints it together with the usage text. `run_unmount` and `run_mount_list` also hand registry errors back unchanged, so they get the same usage dump.

The leak comes from that order. The registry can fail in three places: opening it, taking its lock within the wait, and reading a file that does not parse. All three are only discovered after a daemon exists. The saved entry is the only way `unmount` can locate a daemon, so the daemon and whatever it mounted are orphaned. Checking the registry before the start would not close the gap, because the lock is released between the check and the later write. The start has to happen while the lock is held and the table has already been read.

So I'll give `Registry` a second `register_mount` that takes a `std::function<Result<int64_t>()>` and calls it inside `update`, after locking and reading. The existing pid overload then simply delegates with a lambda that returns the pid. In `run_mount` I open the registry before starting anything, and the callback runs `start_daemon`. If the lock or the read fails, the callback never runs, so no daemon starts.

Two failure paths still need separating. If `start_daemon` itself fails, the callback records the error in a captured `not_started` and returns it. The registry is left alone, and I report "failed to start daemon: …" rather than presenting it as a registration failure. If the start succeeds but the save fails afterwards, I hold the pid in an `optional` and undo the start. The undo sends SIGKILL, waits for the child, and runs `unmount_file_system` on an entry built from the bucket, the type and `mount::absolute_path` of the mount path. The process is our own child and has not been reaped before the wait, so its pid cannot have been reused by another process when we kill it. The helper depends on `unmount_file_system`, so `run_mount` has to move below that function. I leave the mount point directory in place.

Error reporting also changes. Every error return in the three commands goes through `p.failure` instead of being handed back bare. The old comment about failures going to the command library becomes wrong and should be removed. The header needs `<functional>`, and this file needs `<optional>`.

Tests need to cover both levels. At the unit level, the callback overload should be checked against five cases: a normal start is kept with pid 42; a lock held elsewhere past a 50 ms wait runs the start zero times; a broken file also runs it zero times and reports the parse error; a failing start is returned as it is, with the registry file unchanged; and a save that fails after a start (the file symlinked into a missing folder) runs the start once and reports the save error. At the command level, running `mount` while the lock is held should report a failure rather than usage, and should leave no daemon running. The test should find any daemon by scanning /proc for `mount-daemon` processes whose working directory is the test's directory, registered or not. The test world's cleanup should kill those processes as well.